The check-digit engine only knows the 2013 method catalogue, which ends at code E0. The central bank's current (2026) edition adds the methods E1 to E4. It also amends twelve existing methods: 45, 53, 59, 66, 74, 76, 87, 90, 91, B1, B4 and C2. Today, account numbers assigned to the new codes come back as an unknown method, and the amended methods are checked by outdated rules. Both editions should be supported: the 2013 behaviour stays available unchanged, and callers can check against the 2026 rules. Codes beyond E4 should still count as unknown.

This header declares one routine per method code, from Method00 to MethodE0. Each routine takes copies of the bank-code and account digits and returns a result code. The header also holds the MethodRoutine signature alias. The dispatch table is built at compile time from these routines and counts how often each number is assigned, so a gap or a duplicate fails to build. Nothing here knows about E1 to E4, or that some methods changed after 2013, so the catalogue itself has to grow and gain a second edition.

I will declare MethodE1 and MethodE2 with the methods that are not a single weighted sum. E1 is a mod-11 sum over character codes and E2 reuses the start-value scheme. MethodE3 and MethodE4 go with the variant methods, and that group comment becomes "A0 to E4". The variants file keeps its e0 name, which now reads slightly off. For the amendments I could add an edition parameter to every routine, or branch inside the twelve routines. I'd rather keep the routines pure and leave the signature alone. So each amended method gets a separate routine with an Of2026 suffix, such as Method45Of2026. The plain name stays the 2013 form, and where the amendment only adds to the old rule, the new routine starts from it. The 2026 table is then the 2013 table with those twelve entries replaced. Its builder counts amendments separately, so doubling an amendment is caught too. The MethodRoutine alias probably belongs next to the dispatch-table type now, so it leaves this header. I still need to check that every includer gets it from there.

Among the edge cases, MethodNumber has to accept E4 (144) and reject E5 and F0. A code outside the catalogue must give a negative index that does not compile in the builder. At run time, 145, 255, negative numbers and huge ones must stay unknown in both editions. Input errors such as a zero or too-long account must still come before any method for 144 and 145. The comment says only 52, 53, B6 and C0 read the bank digits. Whether Method53Of2026 still does needs a look, so that comment stays true.

Tests should dispatch every code to its routine in both editions. All numbers except 09 and 12 should have their own routine, and the table should differ between editions for exactly the twelve amended codes. They should also check the MethodNumber boundaries around E4/E5 and that the special numbers agree across both editions.